When the relay is cutting a stream into packets and a packet never completes, because it stays incomplete too long (perhaps mis-sized) or the connection ends partway through it, the bytes held for that packet can be kept from the receiver or lost. Nothing the relay holds for inspection should be withheld for long or dropped. The cutting tests should also prove that no bytes are lost when the cutter gives up.

This file's CheckCutting already cuts a stream and checks that every byte ends up in a packet, uncut or pending. The cutter is getting a way to give up partway, taking a reason. Giving up sets the fault only if the cutter has not faulted yet. It moves any partial packet into the uncut bytes so that TakeUncut hands them back. After that, later Feed calls should produce no packets. The session will call this when a pending packet has waited past its hold bound, or when a stream ends. I need to be sure the rule "the packet begun, and every byte after" really holds. Otherwise the relay would forward a truncated stream.

The test feeds the first half of the stream and counts the bytes that come out as packets, then gives up and feeds the second half with a callback that fails if it is ever called. It checks that the cutter is Faulted with nothing Pending. It then checks that the cut bytes plus the uncut bytes add up to the stream size, and that the uncut bytes equal the stream's tail. That comparison with std::equal needs algorithm. Splitting at half covers a partial packet at the split point, and it should also hold for an empty or short stream.